The graphic source is quietly created the first time anything touches it, so code that only wants to know whether face images are available ends up making one, or has to juggle the instance to find out. Creation should happen at start-up only, and callers need a plain way to ask whether a source exists.

Today GraphicSource() creates the source from AppGlobals().ExePath() whenever none exists, and the instance lives in a function-local static unique_ptr. Because of this, the face-image code's AvailableGraphicSource swaps the source out with ReplaceGraphicSource(nullptr), checks it, swaps it back, and also checks HasAppGlobals. Those checks exist only to avoid the hidden creation. I want creation to be explicit through CreateGraphicSource, which start-up calls after the settings exist. Using the source while none exists should stop the program instead of quietly making one. The lazy path hides ordering mistakes, which is why I am not keeping it.

I am moving the instance into a TProcessWide holder, the same kind the main window now uses, and adding HasGraphicSource() next to it. With that, AvailableGraphicSource becomes a single test. The header comment has to change to describe the new rule. A test should confirm that after swapping a source in and restoring the previous one, HasGraphicSource matches whether a previous source existed, so nothing is created on first use.